When the database file is deleted or moved while the program has it open, a failed save tells the user the database is read-only. The user is then steered toward write permissions, which cannot help. The user should be told the real cause: the file disappeared from its place while the program ran, so the change was not saved. They should be advised to put the file back and restart the program. Such a failure should also no longer be reported as a read-only error.

Today FailureReason reads sqlite3_errcode, which gives only the primary result code. SentenceOf and KindOf then switch on code & 0xFF. When the engine notices its file has been moved or unlinked, it refuses writes with SQLITE_READONLY. It refuses them as SQLITE_READONLY_DBMOVED, but that detail is lost. The case falls into the read-only branch: the sentence is DatabaseReadOnlyText and the kind is dekReadOnly. I need the extended code, so FailureReason should call sqlite3_extended_errcode. This is harmless for the other branches because they already mask with 0xFF. The timeout check compares against SQLITE_INTERRUPT, which the interrupt error probably reports with no extended bits.

In SentenceOf I check SQLITE_READONLY_DBMOVED before the masked switch and return a sentence about the moved or deleted file. I document that the code is the extended one. In KindOf I map that code to dekOther, so callers stop treating it as a permissions problem. Any caller that passes KindOf a primary-only code still needs a look, because it would still get dekReadOnly.

The test should open a copy of the database and rename the file away. A delete should then produce the new sentence and dekOther. The engine text stays "readonly database", and the statement should still be logged. The existing read-only-file case must keep its own sentence and dekReadOnly.